The crash-reporting kit tells analytics about a previous launch's crash, but it gets no answer back on whether that crash is actually on disk. The write happens on the analytics maintenance queue, and the wait for it is bounded. When the queue is held up past the timeout, or there is no date, the call still returns with nothing to show for it. The crash kit needs to know whether the crash was recorded before it lets go of the crashed launch's report. Otherwise it may drop the report while the crash event is still unwritten. The call, including the runtime class message, should report this as a yes or no.

Today logPreviousSessionCrashedOnDate returns void in every case. With no date it returns early. On the maintenance queue itself it calls writePreviousSessionCrash directly. From anywhere else it dispatches the write into a dispatch::Group and waits up to previousSessionCrashTimeout, only logging a debug line if the wait runs out. writePreviousSessionCrash throws away whatever ZEVAnalyticsRecordPreviousSessionCrash reports. I'll make both return bool and pass that result through.

A missing date or an expired wait means false. On the queue, I return the write's result directly. In the dispatched case, the block can outlive this frame when the wait times out, so the result can't live in a stack variable. I'll capture a shared_ptr to an atomic<bool> instead. That way a late write can still store into it after the caller has returned false.

Callers have to change too. Rurorad::logPreviousSessionCrashed returns the engine's answer when an engine exists. On the pre-start path it returns the recording call's result, or false when the bundle is unsupported or the date is missing. The public static logPreviousSessionCrashedOnDate becomes bool, and the class message "logPreviousSessionCrashedOnDate:sessionIdentifier:" answers it as a std::any bool. The plain "logPreviousSessionCrashedOnDate:" message probably needs a look as well. The header comments should say true means the crash is on disk, and the crash kit should probably only release a report on true.

Tests should pin down four cases: false for a null date, true for a normal write before and after start, false when the maintenance queue is blocked past the timeout, and that a later write still lands once the queue frees up.